When a caller asks for a very large raster of an EPS logo, the rasteriser currently returns 12000 × 6000, which is past the 50-megapixel budget that logos now get. An EPS should rasterise within that budget, keeping its shape, so the result is never too big to be accepted as a logo.

The raster-size picker for EPS files caps a caller's request in some way, and for a 100 × 50 point box with a request of 1000000 it settles on 12000 × 6000. That is 72 megapixels. Image decoding now distinguishes a photo from a logo role, and logos get a smaller pixel budget: the size-limit data accepts A2 artwork at 300 dpi and 45 megapixels as a logo, but not the largest camera size. An EPS is always a logo, so the picker has to fall under the logo ceiling. If it did not, the raster would probably be produced and then refused further on. I am bounding it by the same limit the logo check uses rather than a separate hard-coded number, so the two cannot drift apart.

For this 2:1 box the answer becomes 10000 × 5000, which is exactly 50 megapixels with the aspect ratio kept. The test row needs that expectation and a comment saying why. The other rows should keep their values. These are the 9600 dpi ceiling giving 134 × 134 for one point, the hair-wide box coming out 2000 × 1, and a zero request giving 1 × 1. The test should confirm they stay unchanged, so that the new cap only bites when the pixel count is the binding limit.